The fitness cases for the 11-multiplexer are stored one record per case, one 16-bit field per input, in a block obtained from the experiment's heap. Evaluation now wants each input as a column of bits, one per case and packed by address block, so that a whole block of cases is tested with word-wide logic. Drawing the cases should fill that packed form directly, take the random source and the destination from the caller, and have no allocation that can fail. The random draws and their order must stay exactly as they are now, so existing runs reproduce.

Today DrawFitnessCases obtains the HeapBlock::CasosFitness block through the Experiment, returns false if that fails, and fills one FitnessCase per case. Cases of block k get the address bits a, b, c from the ADDRESS_PATTERNS table, whose row k holds the bits of k with a the most significant. The data inputs come from a single RangeMany(0, 1, 0, ...) over NUM_CASES * NUM_DATA_INPUTS draws on a local RandomNumber. That call fixes the order: case by case, data input 1 to 8, each draw using the previous one as its fallback. Each value is written to Values[FIRST_DATA_FIELD + d].

The evaluation code works on words per block. LinkGenes combines Block[k] values with (x & y) | (~x & z), and the AVX2 kernel holds a whole row in one register. Per-case records would have to be repacked on every evaluation. It is cheaper to draw the cases once in column form, one CaseBits per input with one 32-bit word per block and one bit per case. I'll have the function take a Generator and a FitnessCases by reference and return nothing. The heap block and its failure path go away, and the function can be noexcept.

Within one address block the address inputs are constant, so each address column is either BLOCK_CASE_MASK or 0 for block k. I compute this from bit (NUM_ADDRESS_BITS - 1 - bit) of k, which keeps a as the most significant bit without the table. The data draw must not change. I keep the same single RangeMany call over the same count with fallback 0, and I read the draws in the same case-major order. Case c goes to block c / CASES_PER_BLOCK at bit c % CASES_PER_BLOCK. Data input d is column NUM_ADDRESS_BITS + d, which probably matches the old FIRST_DATA_FIELD offset, but I still need to check that. The data columns are filled with |=, so I clear them first. Otherwise a second draw into the same FitnessCases would merge with stale bits. The shift only fits if CASES_PER_BLOCK is at most 32, and BLOCK_CASE_MASK has to cover exactly those low bits.

The callers need a look. The driver no longer allocates this block, and whoever checked the bool return has to stop. Anything that read pCasosFitness, such as fitness counting or reporting, has to read the columns instead.

A test should check four things. Every address column must be all ones or all zeros per block, matching the bits of k. From a fixed generator state, each data bit must equal the corresponding entry of the old case-by-case draw sequence, so the packing is the only thing that changes. The generator must end in the same state as with the old draw. And drawing twice into the same object must leave no bits from the first draw.